Choosing "Salir" while another command is still waiting destroys the main window at once. This can happen during a save's overwrite question, which has no owner and so leaves the menu usable, or during a search or while a record is being shown. The waiting command then finishes against a window and editor that no longer exist, so the answered save does not write the user's document. Quitting should let that pending work finish with the real editor and close the program afterwards.

Today Quit saves the settings and then calls DestroyWindow on the main window directly. Any command further down the stack is still running inside a nested message loop, for example the overwrite MessageBox inside a save. When that loop returns, the editor that command wants to read is already gone. My plan is to treat "Salir" the way a modal dialog's end is treated. Quit sets state_->ending and hides every window in Dialogs().Windows(), so the user sees the program end and cannot touch a document they can no longer see. It then posts WM_NULL, which wakes a loop blocked in GetMessage so it checks its condition again. The destruction moves into a new MainWindow::Run. It loops with platform::RunUntil until ending is set or the window is gone, then calls Dialogs().DestroyAll(), which destroys the last-registered dialogs first. This needs a predicate-based RunUntil, because RunUntilDestroyed only watches one HWND. LinkDialog's own loop also has to stop once ending is set.

A test should do the following, once for "Grabar RTF" and once for the text export. Trigger Quit while the overwrite question is showing and answer yes. Check that the file contains the editor text and that the "Fichero grabado ..." message appears. Check that the window is hidden but still exists, and that it no longer exists after window_->Run().